Several test files in the daemon's test suite each carry their own private copy of the same small helpers. One checks whether a path exists without following links, and another opens a connected Unix-socket client. Some files also keep their own tables of the protocol's reply strings. These copies have already drifted: one connect helper checks for a failed socket() and another does not. The startup tests should stop defining their own existence check and rely on one shared definition, so every suite tests "the node is gone" the same way.

The startup test file defines a file-local `Exists` in its anonymous namespace. It does an `lstat` on the path and returns true when that call succeeds. It is used all over the file: after an orderly stop, to confirm neither the socket node nor the pid file remains; in `NobodyDir` to decide whether to create the directory; and after each refused start, to confirm no socket was left. The daemon tests and the flood tests each define an identical `Exists`, and both of those also carry a `Connect` helper. The two `Connect` copies differ: the flood copy returns -1 when `socket()` fails, and the daemon copy goes straight on to `connect` with whatever fd it got.

The cause is simply that the helpers were never put in the shared harness, so each suite grew its own. I'm moving both helpers into the harness as `harness_exists` and `harness_connect`, next to `harness_cleanup`. That file needs `sys/socket.h` and `sys/un.h` for the connect helper. `harness_connect` takes the flood version, the one that checks `socket()`'s result, so the daemon tests gain that check for free. The reply strings in the other suites move to the shared wire header's `REPLY_*` and `STATUS_TEXT` names, so those tests compare against the same text the daemon sends.

For this file the work is mechanical. I delete the local `Exists` and replace every call with `harness_exists`. The call sites are the orderly-stop helper, `NobodyDir`, the version/help test, the permission test, the bounds loop, the socket-refusal loop, the file-named test and the failure-cleanup loop. I keep the `lstat` semantics unchanged. That matters: a dangling symlink or a leftover socket node has to count as existing. `stat` would follow links and could report a dangling link as absent, which would hide exactly the leftovers these tests are meant to catch. The local `Inode` helper stays because it uses `stat` on purpose and nothing else shares it.

I considered keeping a thin local `Exists` that forwards to the harness, to keep the churn small. I decided against it: a local name that only forwards invites the next copy to drift again, and the harness prefix makes it clear at each call site where the helper lives. Putting the helpers in a separate small utility header is another option, but the harness header is already included everywhere these tests run, so nothing new needs wiring. I should check that the `sys/stat.h` include in this file is still needed for `Inode` and `chmod`/`mkdir`; it probably is.

For edge cases: `harness_exists` returns a plain bool, so `EXPECT_EQ(harness_exists(...), c.socket != 0)` in the daemon tests still compares bool to bool. The `NobodyDir` guard keeps its meaning, because the nobody directory is either absent or a real directory, never a link. No other suite may keep a private `Exists` or `Connect` once these exist, or name lookup becomes confusing. I'll check the remaining test files for leftover copies.

No new test is needed, since behavior should not change. The existing startup and daemon suites should pass as they do now. The cleanup assertions that use the existence check, such as the one after a failure past socket creation, are the real check that the shared helper still treats a left-behind node as present.